A test fixture's call that records the "Candles" expense packs several record fields onto one line. Meanwhile, a related test file has a misaligned base-class list. Both should match the project's formatting rules, so the formatter passes cleanly and the tests stay easy to read.

The fixture setup creates a family, a group and an offering for the giver. It then calls db->UpdateExpense with a test::Record whose first line holds ID, ExpenseName and ExpenseTypeID together. ExpenseDate and Amount each sit on their own continuation line. That mix probably doesn't match what the formatter wants for a braced initializer list that spans several lines. The fix is to put each key/value pair on its own line, aligned under the opening brace. The field values and their order stay the same, so the test's behavior doesn't change.

I could shorten the call or pull the record into a local variable instead. But that changes structure for what is only a layout problem. The sibling OfferingFormLanguagesTest also needs its WithParamInterface base realigned under the first base. No new test is needed. The existing suite should still pass, and the formatter check should report nothing.